The simulated ASIO device's clock thread assumes every channel shares one sample type and one buffer size, and it always ticks exactly on time. That leaves real host behaviour untested. Hosts meet drivers whose channels differ in type, drivers with a loopback path whose round trip should match the reported latencies, clocks that stall, drivers that send requests through asioMessage mid-run, and buffer sets with no channels at all. The switch thread should drive and judge all of these. It should still allocate nothing and print nothing, and it should keep reading the host's callbacks the way real drivers do.

Today the switch thread fills and judges each half from set-wide figures. `fillHalves` writes the input pattern or the sentinel over `set.halfBytes`, and `verify` counts an output as copied for `set.checkBytes` bytes whenever it has a paired input. `checkGuards` computes a single guard end from `simGuardedStride(set.halfBytes)`. All of this rests on one sample type for every channel. The buffer code is moving to per-channel types, with `halfBytes`, `checkBytes` and `stride` on each `SimElement`, so these set-wide fields are going away, and every loop here has to use the element's own sizes.

The hardest part is the copied length. An output paired with an input of the same channel number may have a different type. The host can only copy as many bytes as the narrower of the two has, so I judge that many bytes against the input pattern and expect the sentinel after them. If the host copies the wider length, it either reads past the input's half into its guard, which shows as bytes that are not the sentinel, or writes past the output's half, which shows in the guard check. An unknown type has a `checkBytes` of 0, so the minimum falls to 0 and the whole half must stay sentinel. The old `set.checkBytes > 0` test did the same job, so I can drop it.

For the cable, its input should carry what the output held `delay` frames earlier, not the pattern. So `fillHalves` leaves a `cableContent` input alone, and `simCableFeed` writes it after the fill. `verify` skips cable elements in its pattern and sentinel checks, though `checkGuards` still checks their guards. `simCableRecord` runs after the host has returned and after verification, and it records the output half into history. I pass it the absolute first frame, `switchNumber * set.frames`, as a long long so a long run does not overflow. The cable output still gets the sentinel fill, so recording an untouched half just carries the sentinel, which is fine.

The callbacks now live in the host's record, held by pointer. I call `set.callbacks->bufferSwitch` fresh on every tick rather than caching it, because a host may swap the function, and real drivers read it live. The stall sleeps `stallMs` on every `stallEvery`th tick before filling. I clamp a negative `stallMs` to 0 and count each stall in `shared->stalls`. The existing "after a long stall it starts afresh" rule in the timeline then resets the pace. The request goes out once, right after the switch numbered `requestAt`, where `requestAt` is clamped to at least 1. I send it after `switchNumber++` so the host has seen at least one buffer. `simSendRequest` may orphan the device, so I check `orphaned` again after it and break. At the end of the thread an orphan now goes through `simOrphanEnds` instead of `simDeviceDestroy` directly. That gives the other thread's deferred Release a single place to settle; its body still needs a look.

A set with no elements must still tick, because `made` replaces the null-elements test. The loops here iterate over `count` and do nothing when it is 0, and the cable functions must cope with `out`/`in` being -1. I should check that `simCableFeed` and `simCableRecord` do nothing in that case, since I am calling them unconditionally.

Tests should pin down several things. A host that copies with one global size over mixed types must produce mismatches or guard hits, and a correct host must produce none. The cable input must reproduce the output exactly `delay` frames later. The `stalls` count must equal the number of stalled ticks. The request must reach asioMessage exactly once, at the configured switch. An empty buffer set must run and count switches. Orphaning during the request must end the thread cleanly.